The C++ sources and tests are formatted in an alignment-heavy style. Continuation lines line up under an opening parenthesis or brace, and braced initializer lists have no spaces inside the braces. Because of this, renaming a function or adding one argument re-indents whole blocks, and the long lists of control names, options and categories in the main-window tests are hard to scan. The whole codebase, this test file included, should follow one style: braced lists padded with spaces and a fixed continuation indent. Behaviour and test coverage must stay exactly as they are.

This test file checks the main window in several ways. It confirms that every named control and menu action exists, that the toolbars expose their buttons in a given order, that options have their first-start defaults, and that the default categories appear in their expected sequence. The code is correct. The problem is its layout. The big QStringList of control names, the range-for over action names, the list of Default aggregates, and some of the QStringList comparisons all wrap with continuation lines aligned to the opening brace or parenthesis. Their braces are tight, as in {"Add", "Change"}.

That alignment causes the churn. When an opening token moves, every later line moves with it. A list like the control names is packed to the column limit, so inserting one entry reflows the whole block. The production sources share the style: the CheckOptions table, DefaultCategories, the WindowLifecycle constructor and ConnectEvents all align the same way. So I am treating this as a project-wide style decision, not a fix local to the tests.

I want the tool to produce the new layout, not hand edits. The target is spaces inside braced lists, { "New", "Open" } and std::pair { "Add", "CatDefault" }, and continuation lines at a fixed indent from the start of the statement instead of under the bracket. Where an argument list won't fit after the opening parenthesis, EXPECT_EQ breaks right after the parenthesis and indents the arguments. Fixing only the worst blocks by hand would give two styles and would not hold up against the next reformat. Running the formatter over every source and test file keeps the result reproducible.

The danger in a mass reformat is a change in meaning. The tests depend on order. ToolbarTree->Keys() is compared to an exact sequence, the categories from ListCatDefaut are compared to "Finance" through "Windows" in order, and the Default and Typed tuples pair each control or text with its expected flag. I need to check that no element is reordered, dropped or merged across a line break. That includes entries that move between lines in the long name list, such as "CommandHisto" and "LabelCustom_0". String literals must survive byte for byte, including the accented "Réseau", "Santé" and the French tooltip texts. The three-space " " case in the Typed list must keep its spaces. The loops over LabelPassword_ and similar names are untouched and stay as they are.

The same reformat probably reaches the other main-window sources, the options code and the test helpers. It should go in as one consistent pass so later diffs show only real edits. A reformatted line must also not run past the column limit the formatter enforces. I am relying on the tool for that and not checking it by eye.

No new test is needed, since no behaviour changes. The existing suite is the check. EveryNamedControlIsThere, FirstStartWithoutPreferencesShowsTheDefaults and DefaultCategoryLabelsAreAddedOnceAndRemovedOnYes should compile and pass with identical expectations. A useful extra check is to run the formatter again on the result and confirm it changes nothing, which shows the files have settled in the new style.